In the DifficultyScreen test for a difficulty file that could not be read, the "a pipe" case puts two long messages on one line that runs past the line-length limit. The entry should be laid out the way the project's formatter wants, so the file stays readable and formatting checks pass.

The test ADifficultyFileThatCouldNotBeReadIsToldAndNeverReplaced has a table of Case entries. Each entry holds a name, a flag, the expected messages and the DifficultyValues after the read. The "a pipe" entry packs its name, flag and both messages onto two lines. Its message line, "Could not read mt1.dfr: the file is not a regular file" followed by "Could not save mt1.dfr: the file could not be read", is far longer than the lines around it, probably past the column limit. The "cut to 10 bytes" entry fits and can stay on one line.

I will put the name, the flag and each message on their own lines, with the inner initializer wrapped the way a formatter would wrap an over-long brace list. Only whitespace changes. The strings, the flag value true and the values {1, 2, 2, 2, 1, 1, 1, 1} must stay exactly as they are. The test's behaviour is unchanged, so it needs no new checks. It should still pass exactly as before.